Several UI test groups split one scenario into many small tests that each reopen the form and repeat the same setup: opening a game, ticking the countdown, starting a board. Field-by-field checks also spread one fact, such as a cell's size, over several assertions. The suite is longer than it needs to be and harder to read, and a failure reports half a value. I want the countdown, hint/reshuffle and no-game option tests each folded into one scenario, with paired checks compared as a whole, keeping every assertion they make today.

Right now the countdown has two tests that start the same way. Both open the form, call mmiEasyClick, set ProgressBar1 to 156 and call Timer1Timer. One then checks the position and the bar colour across two ticks. The other grabs the bar image and checks the groove, the frame and the plain fill. The options group works the same way. The hint test and the last-reshuffle test each start an easy game with EasyBoardOnePair. The idle-menu test and the tile-set-without-a-game test each open a form that has no game running. The hover test checks the cell width and the cell height as two separate assertions.

For the countdown, I can do both parts in one test, but only if I take the picture at the right moment. The image check expects the fill for position 155 in colour 254,255,0. So I have to grab ProgressBar1 after the first tick and before the second tick changes the colour to 255,252,0. I also move the barColour constant up so the colour check and the pixel loop use the same value. The comment about the light groove and the sunken frame goes with the merged test. The pixel assertions themselves stay as they are: the 320 by 17 size and the filled width of (320 - 2) * 155 / 310.

For the hint and reshuffle tests, the combined test keeps going after the hints reach 0 and mmiPrompt is disabled. It then calls SetResets(1), calls S1Click, and checks that mmiReset is enabled before the last reshuffle and disabled after it. The risk is that running out of hints first leaves state that affects the reshuffle item. I think it does not, because the reshuffle item depends on the reset count and S1Click refreshes both items. The existing ASSERT_TRUE on mmiReset before the reshuffle would also catch it if I am wrong, so I keep that assertion.

For the two no-game tests, the merged test first sets SoundSetting to false and calls S1Click. It checks that opening the menu leaves mmiSound checked. Then it triggers mmiAnimal2 and checks that PatternSetting is 2 and that the Animal2 item is checked and Animal1 is not. Opening the menu while idle should not change the pattern, so the order of the two parts should not matter. The test name should describe both halves.

For the hover test, comparing a QSize built from the rect against QSize(40, 50) prints both sizes when it fails, instead of each side in its own failure. Once QMenu is no longer used, I remove that include. I still need to check that nothing else in the file uses it. The other test files are getting the same kind of cleanup: tuples for grouped settings, single string-list comparisons, and merged JPEG and settings tests. This file should match that style.

Nothing changes in production code, so the thing to confirm is that no check is lost. Every assertion from the tests being folded together must still run in the merged test, with the same values. Each merged test should also still pass on its own when run in isolation.